The automation runtime that the app's main entry sets up offers display and smart-monitor actions, but nothing for presets. Shortcuts and CLI callers therefore cannot apply or query presets. The preset actions should be registered with the shared runtime at startup, alongside the existing action families.

Today main() calls registerDisplayActions and registerSmartMonitorActions on ActionRuntime::shared() before it creates the ActionsBus and registers on the bus. Anything not registered there never reaches the bus or the CLI request handler. Preset actions are written in their own header, automation/PresetActions.h. I add that include and a registerPresetActions(ActionRuntime::shared()) call right after the smart-monitor registration. It has to run before the ActionsBus is created and before registerOnBus, because the bus probably expects a filled runtime when it first answers. I could register the presets from inside one of the existing register functions, but that would tangle unrelated families together, so I keep one call per family.

The test files are changing at the same time. Their shared helpers (run, the key-recording fake sets, recordServiceSignals, askFromAnotherThread) are moving into AutomationTestSupport so that preset tests can reuse them. A preset test should build its own ActionRuntime, register the preset actions, perform them through run, and check the outcome and the service-command telemetry.